Right now, restoring a classic random stream from its state text quietly hands back a fresh Classic(k). But the position lives in the process-wide generator. Restoring it that way either rewinds every other user of the shared stream or, in another process, repeats numbers already drawn. The state text should still name the stream, and FromState should refuse classic text with a clear domain error.

Today the test asserts that FromState of Classic(2000).state() gives a stream with streamIndex 2000, and that Classic(-3) comes back with index 1. So the text of a classic stream round-trips into a new classic stream. A classic stream's position is the shared generator's, which does not hand it out. The "restored" stream is therefore not where the saved one was. It breaks the promise that a restored stream continues exactly. I could try to carry a position in the text, but the generator keeps it. Setting it would also disturb every other user. Refusing is the honest answer, and it matches the Python pickling path, which refuses classic streams.

The test should pin the exact text, "ZELRandomStream classic stream k". That covers a negative k, -3, which the old code mapped to index 1. The test should also check that FromState throws ZELEDomainError with the full message naming the stream and telling the caller to make it anew. If FromState ever returns, the test should fail. The header documentation on state and refusals needs rewording to match.